The sweep command's numeric options, --jobs, --chunk-size and --timeout, report bad values in CLI11's generic wording. The other commands are moving to plain messages that name the option and say what range was expected, like "expected a whole number from 0, got -1". Sweep should match so errors read the same across linesim. The --timeout bound should also be an explicit range rather than "any positive number".

Right now --jobs is checked with CLI::Range(1, 4096), --chunk-size with CLI::Range(1, 10000000), and --timeout with CLI::PositiveNumber. These work, but their messages are CLI11's stock text. Other commands are switching to shared checks in linesim/common/cli_checks.hpp: whole_in for integers and number_in for reals. The run tests expect messages such as "--camera-noise: expected a number from 0 to 255, got 300". I'll include that header here and use whole_in(1, 4096) and whole_in(1, 10000000) for the two counts. I keep the bounds exactly as they are, so only the wording changes.

For --timeout I'll use number_in(0.001, 1e9), the same as run's --timeout, so the two commands share a lower limit and a ceiling. This is a real behaviour change. PositiveNumber accepted any value above zero with no top, so tiny values like 0.0001 and huge ones above 1e9 become usage errors. I think that is acceptable for a wall-clock limit, but it is worth stating. Whether sweep-file timeouts are checked against the same range still needs a look. A test should pin the message text for a bad --jobs (0, or a non-integer such as 2.5) and for a --timeout of 0, in the same style as the run usage cases.